UI tests can tap items that a real person could not see, such as rows below the fold or rows clipped by a list. That lets layout bugs slip through on small phones and with large text settings. Tests should only tap what is actually on screen, and they should scroll it into view the way a finger would.

Today the harness offers tap, drag and find, but a tap lands on an item wherever it sits. It may be off the window or hidden inside a clipping list, and the test still passes. For checks on a 320-wide screen with larger text, I need three things: a way to ask whether an item shows whole, a way to drag its page until it does, and a tap that refuses otherwise. For visibility, I intersect the window with every clipping ancestor. An item taller than that area counts as shown when its middle is inside.

For scrolling, I drag the nearest ancestor that has a contentY and is interactive, rather than setting contentY directly, so a real gesture is tested. Before dragging I wait for stack transitions and motion to settle. Each stroke is limited to what shows, and I hold still before lifting so nothing flings. Attempts are capped, and a deleted item is guarded against. Tests should pin down the order road at small sizes and the menu rows below the fold.